On a touch device the game's panels that name keys keep showing keyboard drawings. The page tells the game it has found a touch screen only after the game has already taken its panel pictures, so the touch drawings never appear at start. If the page finds the touch screen later, the panel currently on screen stays as it was. The page should also be able to say at startup that it is showing touch controls. Touch players need to see the controls they actually have, from the first panel on and whenever touch is detected.

Today `StartGame` builds the host, applies the language and input settings, constructs `frmGame`, runs `Form_Load` and makes the `GameWindow`. Only after all of that does it call `host->SetTouchScreen(touch_screen)`. The game takes its panel pictures from the host's touch choice when it is made, so it always sees the default. The fix for startup is ordering: tell the host about the touch screen before the game is constructed. I'll leave a comment so nobody moves the call back down.

The runtime path is `plontrik_touch_screen`. It only stores the flag and tells the host, so pictures already taken stay keyboard ones and the panel on show never changes. I want the game to take its panel pictures again and the host to redraw, so the visible panel switches at once. Retaking can throw, and this is an exported function called from the page. I'll catch `std::exception` and write it to `std::cerr` with the usual "plontrik: " prefix rather than let it escape into JavaScript. The redraw still happens after the catch.

Several edge cases matter. The page may report the same state repeatedly, so I return early when `touch_screen` already equals `on != 0`, which avoids needless retakes and redraws. The page may also report before a game exists. I still store the flag in that case, so a later `StartGame` picks it up, and I skip the host and game work. I check for both host and game, because `StartGame` resets and recreates them. Within `StartGame` the host exists briefly before the game does, but it already applies the flag itself there. For the case where the page knows from the outset, `main` gains a `--touch` argument that sets `touch_screen` before the first `StartGame`. The argument comment in `main` and the export comment need updating to describe it.

The other pieces moving alongside this include the input router letting the last-touched walk zone win and no longer showing the pause control while paused. They are separate concerns, but touch play is where they all meet. A test should pin down three things: a game started with the touch flag already set takes the touch drawings for its first panel; switching touch on at runtime changes the panel on show; and reporting an unchanged state does nothing.